The skin adapters look up control properties such as Caption, Default, MultiLine, Checked, State, Color and FixedColor by literal strings typed at each call site. A single typo fails silently and just changes how a control paints. Property names should have one shared, checked source across all skinning code.

In TSkinButton::Paint I read "Default", "Caption" and "MultiLine" from control_ through PropertyIsTrue and GetPropText, each as a bare string literal. The same kind of literals ("Caption", "Checked", "State", "Color", "ParentBackground", "FixedColor", "Kind", "BorderStyle", "OwnerDraw") appear in the check box, radio, group box, bit button, tab, scrollbar and base control adapters. A misspelling compiles fine and just makes HasProperty or GetPropText report nothing, so the control falls back to its default look. Fixing this one file would leave the others drifting, so I'll move every name into a shared header of named constants and include it wherever properties are read or written.

The constants must hold exactly the current spellings, because the property lookups probably depend on them. Painting behaviour should not change. A test should paint a button whose Default, MultiLine and Caption are set and check the result matches today's. The non-control branch (BS_DEFPUSHBUTTON and WindowTextOf) is not touched.